Scenario tests that need to open the saved game, check it, and then let it go each carry their own copy of that helper, and some still call an older run wrapper. The kept-rewards scenario should share this with the other headless scenario tests. It should run the game the same way they do and print the game log when a run fails.

The shared scenario fixture already offers `runGame` and `openTheSave`. `openTheSave` marks the remove-ads message as shown, synchronizes `UserDefaults`, and hands back `GameState::get()`. The kept-rewards fixture layers its own `lookAtTheSave` template on top of this. That template opens the save, asserts it exists, calls the callback on it, and then resets `world`. Any other scenario that wants the same check has to copy it. I'm moving that template into the shared fixture next to `openTheSave`, so it stays one thing with one name. Rewriting it per test would let the reset step drift between copies.

The kept-rewards file then drops its own copy and adds the include for log capture. Its remaining `run(...)` calls become `runGame(...)` with `<< gameLog`, so a failed run shows the output. Because the helper uses `ASSERT_TRUE`, callers should keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. While I'm here I'm also reflowing the argument list of `runGame`'s process call, which changes only formatting. For testing, the existing wheel and show-award scenarios still passing is enough, since they read the save through the helper both after a kill and on the next start.